When several acts are imported in one session and the database is then reorganised before the session ends, the dictionary's record of where each word's chain ends can disagree with the actual chains on disk. Searches and later imports depend on those chain ends being right. After such a session, every word's Last must match its real chain end, and searches must still find every imported act.

Today a session can import acts with _prelbuf, reorganise with _putinorder and close with _frmstp. Each import leaves chain ends that the engine still holds for this session's acts, and _putinorder computes new ones. If the engine writes its held values after the reorganisation, it overwrites tblcuv's Last with stale positions. The fix belongs in the session and reorganisation code, which I still need to trace. Those pending chain ends have to be flushed before _putinorder assigns new ones, or dropped there, so nothing older lands afterwards. That is better than patching Last at _frmstp, which would have to recompute every chain.

The test should run three sample acts through one session, then reorganise and close. It should open tblcuv and walk word.dat from each word's First with the existing ChainEnd helper, checking that Last matches for every word and naming the word on failure. It should also check that a search for REGISTR returns acts 1, 2 and 3, so a correct table with broken chains cannot pass.